The sound tests carry three near-identical cases for volume, frequency and pan steps. Each loads its own object and checks the mixer for only one or two buffers, so a step could leave another buffer's mixer setting out of step with the object and nothing would notice. The all-buffer pause case likewise repeats setup that the pause test before it already has. I want the settings checks shorter and stricter: after every step, the object's value and every buffer's mixer value for volume, pan and frequency should be confirmed. The pause behaviour should be covered as before, with less repetition.

Today VolumeStepsStopAtFullAndSilent, FrequencyStepsAreKeptWithin100And100000Hz and PanStepsAreKeptWithinLeftAndRight each load BOM.WAV, call a run of Set/Add/Reset functions and follow each call with a hand-picked EXPECT_EQ. Sometimes that expectation reads the object's field and sometimes the mixer's. The volume case compares the mixer on buffer 0 at one point and on all three buffers at others. The frequency and pan cases load only two buffers and look at the mixer for buffer 0 or 1. So nothing guarantees that a call aimed at one buffer, or at all of them with -1, leaves the others' mixer volume, pan and frequency equal to what the object records.

I'll merge the three into one table-driven test. Each row holds a lambda that makes the call, which setting it concerns, the buffer to read and the expected value. After each call I compare the chosen field against the expectation. Then, for all three buffers, I check that the mixer's volume, pan and frequency match o.volume, o.pan and o.frequency. That one loop replaces every scattered mixer check and makes them stronger. I'm keeping the sequence of calls and expected values from the three old tests, so the limits they pin down stay pinned: volume held between -10000 and 0 (including INT_MIN), frequency held between 100 and 100000 (including INT_MAX added), and pan held at ±10000. Rows call through std::function capturing h by reference, so the file needs <functional>. std::size probably arrives through an existing header, but that is worth a glance.

Some details need care. The object now loads three buffers for all steps, where frequency and pan used two, because the consistency loop walks buffers 0 to 2. The rows run in order on one object, so the frequency and pan steps start from whatever the volume steps left. That is harmless, since ResetVolume puts volume back to 0 and the frequency and pan rows don't depend on it. Frequency is unsigned, so the field check casts it to int, and the 100000 and 22050 expectations fit easily. Each failure message carries the step index, plus the buffer index in the mixer loop, so a failing row is easy to find. I prefer this over a value-parameterised suite because the steps depend on each other's state.

I'm folding TogglePauseOfAllBuffersLeavesIdleOnesIdle into the tail of TogglePausePausesAndResumesWhereItStopped. Before loading LONG.WAV again I stop the first handle on all buffers, so Mix().PlayingCount() reflects only the new object. I'll name the new handle l so it doesn't clash with h. The separate "buffers 1 and 2 not playing" checks become one assertion that buffer 0 loops and PlayingCount() is 1. That implies the idle buffers stayed idle. Whether Stop(h, -1) really leaves nothing of the first object playing still needs a look, but the earlier part of that test suggests it does.

The final check keeps the old behaviour. Toggling pause on an explicit idle buffer, 2, starts it from its saved position, which is 0. That becomes one combined EXPECT_TRUE.

No production code changes. This matches the tidying going on in neighbouring test files, which are also collapsing repetitive cases. The tests should pin down clamping at every bound and the agreement between mixer and object for every buffer after every step.